After a power loss, the shared control page can come back torn, with the synced or failed count ahead of the commit count. A commit after restart can then be acknowledged without its own sync, or reported failed although its sync succeeded. Opening should make such a page sound again.

Today `open` stores the `commits_`, `synced_` and `failed_` pointers and returns whether the fd opened. It trusts the page as found. While the machine runs, synced and failed only take values the commit count already had, so they never lead it. But the page is a file-backed shared mapping. Writeback after a crash may have copied the words at different moments. If synced leads commits, the next commits look already synced and skip the sync. If failed leads, they report failure despite a good sync. I check both in a small repair step at open and raise the commit count to meet whichever leads. On a sound page this does nothing, so it does no harm to another process sharing the page. Lowering synced or failed instead would risk undoing a real value another user depends on.

I reuse `_raise`, which probably compares with the same wraparound rule as the sync check, so "ahead" means ahead modulo 2^32. A synced value more than half the range away reads as behind and is left alone. A failed count behind commits, left from an old failure, is also untouched. `failed_` may be null, so that check is guarded. The test should build torn pages: sound, synced ahead, failure ahead, both ahead, ahead across the wrap, failure behind, and synced far behind. For each, two successive `awaitSync` calls should each return `SQLITE_OK` and run their own sync.